The station's Timer can tick before its interval is up. A timer set to 1000 ms sometimes fires a little early, depending on where in the second it was switched on. Handlers that switch their own timer off and on at each tick, as the consent poll does, then run early. The main window's date and time panels also run on a plain Qt timer instead of the station's Timer. What is wanted is that a tick never comes before its full interval has passed, counted from the switching on or from the previous tick. The guarantee should be documented and covered by a test.

Timer wraps a repeating QTimer and connects its timeout to Scatta. The header documents that the timer starts off, that interval 0 never ticks, that switching it on starts a full interval, and that a handler may switch its own timer off. It promises nothing about early ticks, and it needs to. The inner QTimer keeps Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % of its interval early so it can line up with other wakeups. For a 1000 ms interval that can mean a tick tens of milliseconds early, depending on the moment within the second. Code that restarts the timer in its own handler sees this on every cycle.

The fix I want is to set the inner QTimer to Qt::PreciseTimer in Timer's constructor, with a comment saying why, and to state the guarantee in the header. The alternative would be to check elapsed time in Scatta and swallow early timeouts. That would mean re-arming for the remainder, which makes the simple repeating wrapper harder to follow. Asking Qt for precise timing removes the cause. The cost is slightly less wakeup coalescing, which is irrelevant at these intervals. Separately, FinestraPrincipale's clock moves from a raw QTimer to a Timer member, so the date and time panels get the same behaviour and the QTimer include and forward declaration go away.

The test has to reproduce the conditions under which a coarse timer fires early. That means several 1000 ms timers switched on at staggered moments across one second. Each handler records nanoseconds since its own start, switches its timer off, and restarts both its stopwatch and the timer until it has two samples. That covers the first tick after switching on and the tick after a handler restart. I measure with nsecsElapsed so that millisecond rounding cannot hide an early tick, and compare against the full interval in nanoseconds. I need a small helper that pumps events until a condition holds or a limit passes. It is used both to wait for each staggering moment and to wait, with a generous limit, until every timer has two ticks.

For edge cases, each Misura sits behind a unique_ptr. The handler captures a reference to its entry, so the entries must not move when the vector grows. I assert two samples per timer before reading them, so a timer that never fires fails cleanly instead of indexing out of range. The failure messages carry the switch-on offset, so a failure points at the phase that went wrong.